In form customising mode, the administrator can move a control by dropping it and can size it by dragging its corners. For a control that stands in a box, grid or form layout this does not hold. The next time the layout runs, for example when the form is resized or shown again, the control is put back where the layout wants it. The administrator's change is lost.

Moved and sized controls should stay where they were put, including when the form is resized. The other controls should keep their layout. It must also be possible to put a control back into its slot later.

Today the designer's event filter computes a new rectangle from the corner being dragged. If the rectangle has a width and height of at least 1, it calls FTarget->setGeometry(g) directly. Drop calls FTarget->move on the target. Both only set the geometry. A control that sits in a QBoxLayout, QGridLayout or QFormLayout is still owned by that layout, so the next activate, which a resize or show triggers, overwrites the geometry. That is the whole cause: the layout does not know the control was placed by hand.

One option is to remove the control from the layout, but then the other controls shift into its slot, and the form's look changes for controls nobody touched. Another option is to set fixed sizes or spacers on the layout itself, but that only works for some layout kinds and is hard to undo. I will swap the control for a placeholder widget using QLayout::replaceWidget. The placeholder is a QWidget child of the same parent. It takes the control's size policy and minimum and maximum size, and it forwards sizeHint, minimumSizeHint and heightForWidth to the control. The layout then reserves the same slot, and the other controls stay exactly where they were.

The placeholder must be invisible to the user. It paints nothing and has WA_TransparentForMouseEvents set. It follows the control's visibility through an event filter on ShowToParent and HideToParent, so a hidden placed control frees its slot the same way a hidden laid-out control does. It calls updateGeometry on FontChange and StyleChange. If the control is destroyed, the placeholder is deleted as well. I do not keep a separate registry. PlaceholderOf scans the parent's children for a placeholder pointing at the control, and that scan gives me IsPlacedFreely.

PlaceControlFreely first calls activate on the top layout, because a form that has not been laid out yet would give a meaningless starting rectangle. It then records the control's geometry and replaces the widget. If replaceWidget returns null, it deletes the placeholder and leaves the control in the layout. Otherwise it deletes the returned item and calls invalidate, because a grid does not notice the swap by itself. Finally it restores the geometry and raises the control so it sits in front of the others. LayoutOf searches nested layouts with HoldingLayout and accepts only box, grid and form layouts. A stacked layout owns its pages entirely, so it is left alone. ReturnToLayout reverses the swap and then calls invalidate and activate, so the control stands in its slot at once. In the resize branch I call PlaceControlFreely only when the new rectangle differs from the current one. A click without movement then does not pull the control out of its layout. Drop calls it before the move.

Persistence must match. A control that is still in its layout has no position of its own worth storing, so the stored Left/Top/Width/Height should be skipped, and any value stored earlier removed. Otherwise reading it back would take the control out of the layout. Restoring a snapshot also has to handle a control taken out during customising whose snapshot holds no place. The header also needs the new functions declared and a note on the behaviour.

A unit test should put three edits in a grid and first record the second edit's geometry both with and without the first. It then checks that PlaceControlFreely keeps the first edit's geometry and makes LayoutOf return null. A move must survive a new grid run while the second edit's geometry stays unchanged. Hiding the first edit must free its slot. ReturnToLayout must restore the original geometries. A form-level test should drag a field and resize a button's corner. The changes must survive a resize and a reopening by another user, and the untouched controls must keep their layout positions.